Several C run-time entry points each carry their own private helper for reporting a failure. Each helper sets errno, sets the thread's last error to match, and returns the call's failure value. The find functions (_findfirst, _findnext, _findclose), the stream-opening code and _chmod all repeat it, each with its own return type. These copies can drift apart, so one call might set errno without the last error, or map codes differently. The wanted outcome is one shared way for run-time calls to fail that keeps errno and the last error in step everywhere, without any change to what callers observe.

In this file, a local template Fail<Result> assigns errno, calls SetLastError(ErrorCodeOf(error)) and returns -1. The file includes errhandlingapi.h and error_code.h only for that helper. _findfirst uses it with intptr_t, while _findnext and _findclose use it with int. The stream-opening file has a non-template copy that returns nullptr, and the _chmod file has an int copy in an anonymous namespace. All three copies have the same body and differ only in the value they return. That value is why a single helper with a fixed -1 cannot serve every caller.

I'll write one template in a new crt header, win::crt::detail::Fail(int error, Result failed). The failure value is passed in, so the same function works for -1 in either integer type and for nullptr. In this file I drop the local template and the two kernel32 includes and include the new header instead. Each call site becomes crt::detail::Fail<intptr_t>(..., -1) or crt::detail::Fail<int>(..., -1). I spell the type out here because a bare -1 would deduce int, not the intptr_t that _findfirst returns. The call Fail(errno, -1) passes errno's current value by copy before the body assigns errno, so reassigning errno to itself is harmless. That keeps the FillNext and Open paths reporting whatever error they left behind.

The other two files change the same way: the stream code passes nullptr typed as ::FILE*, and _chmod lets -1 deduce int. A test should check that a bad pattern given to _findfirst returns -1 with errno EINVAL and the matching last error. It should also check that _findclose on an unknown handle does the same, and that an absent directory reports ENOENT through both channels.